Some generated perimeter questions describe an isosceles trapezoid that cannot exist: its legs are too short to span the gap between the two bases. Every generated trapezoid should be a real shape, so that children are never asked for the perimeter of an impossible figure.

Right now `quadFacts` takes the top base as `b`, the bottom as `a + r.rnd(2, 8)` and the leg as an independent `r.rnd(3, 10)`. An isosceles trapezoid needs each leg to be longer than half the difference of the bases. With `a` up to 16 and `b` possibly as small as 2, that difference can be large enough that half of it exceeds any leg the range can give, so the stem is geometrically false. Rejecting and redrawing would also work, but it is simpler to set a floor on the leg: `(bottom - top) / 2 + 1`, plus a little random slack so the leg is not always the bare minimum. I then take the larger of that and the usual draw. With integer division, that floor times two is strictly greater than the difference for both odd and even gaps.

The extra `r.rnd` call changes the random sequence from this point on, so seeded output will probably shift. The two draws inside `qMax` are function arguments with unspecified evaluation order, which probably deserves a look if reproducibility matters. In `guardFaults`, a matching check flags any stem whose doubled leg is at most the base difference. A test should run many seeds and confirm the guard never fires on generated trapezoids.